The ptypes unit tests check status results as `EXPECT_TRUE(x.ok())` and `ASSERT_TRUE(x.ok())`. When one of these fails, the output only says the expression was false. It does not show which error came back or what its message said. The concurrent ObjectId generator test also runs bare `std::thread`s, unlike the project's other threaded tests, which are moving to the project's own named task type. I want these tests to report the actual error when a status check fails and to start their worker threads the way the rest of the suite does, so failures are easier to diagnose.

The ObjectId and ConvertibleBoolean tests call UnmarshalJSON, Scan and FromDB and wrap each result in `.ok()` inside ASSERT_TRUE or EXPECT_TRUE. On failure, gtest prints something like "Value of: ...ok() Actual: false", and the error that caused it is lost. Anyone chasing a regression, for example in the quote-stripping case that UnmarshalJSON on `"""0a""` is meant to handle, has to rerun the test with extra printing. The project has a shared testing header, "testing/assert.h", and the sibling test files are switching to its ASSERT_OK and EXPECT_OK macros. Those macros probably print the error message when the status is not ok. I will include that header and use the macros here.

I only convert the success checks. The negative checks, such as `EXPECT_FALSE(Scan(id, SqlValue(std::string("01x2"))).ok())` and `EXPECT_FALSE(FromDB(id, "a0b").ok())`, stay as they are. There is no failure message worth printing when an expected error shows up, and those tests also go on to assert what partial value was left behind. A different reason covers the ParseFromString check in UnmarshalJsonDropsUnknownFields. That call returns a plain bool, not a status, so it keeps ASSERT_TRUE. ASSERT and EXPECT must stay where they are now. The ASSERT forms guard later reads of `id.id()` or `b.v()`, which would be meaningless if the unmarshal failed. The Scan checks in SqlAndRecordMapperForms were EXPECT and remain EXPECT.

The second part is the ConcurrentCallersGetDistinctIds test. It keeps a `std::vector<std::thread>` and emplaces lambdas that each push kEach ids from NewObjectIDAt(42) into their own slot of `made`. I will replace it with the project's Task from "lib/task.h", which takes a name and a callable. The other converted tests pass short descriptive names like "tag-reader" or "splitter", so I will use "id-maker". A named thread is easier to spot in a debugger or sanitizer report, and using one thread type keeps the suite consistent.

The detail I need to check is how Task joins. Bare std::thread terminates the process if it is destroyed while still joinable, so the test probably joins explicitly after the loop. I need to look at Task's interface to confirm that the existing join code still compiles and behaves the same. That means checking whether Task offers join(), or whether it joins in its destructor the way std::jthread does. One sibling test replaces a `std::jthread` vector with Task, which suggests Task joins when destroyed, but I should verify that rather than assume it. Either way, every thread has to finish before `made` is read for the distinctness check.

The `made[t]` vectors are written by exactly one thread each, so changing the thread type adds no new sharing. The capture list `[&made, t]` stays the same. Task has to be movable for `emplace_back` into a vector to work. The other converted files rely on that too, but I should confirm it in the header.

No new test is needed. The behaviour under test does not change, and the existing cases already pin down the decoding, scanning and distinct-id properties. The goal is that these same assertions give a useful message when they fail. A quick sanity check is to break one expectation on purpose and confirm that the error text appears in the failure output.